The ParallelStripes test has several single-statement loops written on one line, with the loop header and body together. This does not match the project's formatting style. The loops should be laid out the way the formatter expects, so the test reads consistently and formatting checks stay quiet. Test behaviour must not change.

In CoverRangeOnceForEveryThreadCount there are three one-line loops. The first increments hits for every row in the stripe inside the parallelStripes callback. The second checks that every element of hits equals 1. The third checks that the firstRow values increase across the stripes that were used. Each loop is written with its header and body on one line. The style used elsewhere probably puts an unbraced body on its own indented line, so these lines probably stand out to the formatter.

I intend to split each loop so its body sits on the next line, indented, and without adding braces. That is the smallest change that should satisfy the formatter. Adding braces would be a style decision the surrounding code does not make. The statements, the bounds, the EXPECT_EQ on used, and the setThreadCount(0) reset all stay exactly as they are. Since only whitespace changes, the existing assertions remain the check, and no new test is needed.